The console program reads its --quit-after value with a plain integer conversion, so a mistyped or out-of-range value quietly turns into 0 or some other number instead of being refused. The command-line tool already checks numbers strictly (sign, decimal or 0x hex, bounds). The console's options should be refused on the same terms, so both programs agree on what counts as a number.

The strict parser now lives inside ParseCliNumber in the CLI options code. It trims the text and takes one optional sign. It refuses a second sign, an empty rest or a bare "0x", and it takes either hex after "0x" or digits only. Any magnitude above 1 << 40 is rejected before the sign is applied, so nothing can overflow, and the caller's min and max are checked last. The value is written only on success. This logic is not CLI-specific, so I want it in the shared text-number module next to ScaledDecimal, under a neutral name, rather than copying it into the console's new option parser. ParseCliNumber becomes a one-line forward, so CLI behaviour stays the same. The overflow comment should talk about numbers in general rather than fields of a frame.

I'll move the code unchanged so that the existing CLI number tests still cover it. Beyond those, tests should pin down the shared routine itself: signs, "0x" with nothing after it, hex containing junk, values at exactly min and max, the 1 << 40 cap, and value left untouched on failure. They should also check that the console refuses a bad --quit-after with exit code 2.